When I make a new folder deep in the folder tree, for example six levels down, the node has little room left. The in-place editor for the new folder's name should still be at least as wide as "Neuer Ordner" plus a small margin. It should also stay entirely inside the tree's visible area and not get cut off or run past the edge. That way the name can be read and edited where it is.

The existing NavigationWindowTest for new folders and templates only checks the menu actions and the files they make, at shallow depth. Nothing checks the editor's geometry when the node sits far to the right because of indentation in a narrow tree. There the delegate's rectangle for the item is probably narrower than the text, or it starts so far right that the editor extends past the viewport. My guess is the fix belongs in how the tree places the editor for a new node, widening it to the name and keeping it within the viewport instead of sizing it strictly to the item's rectangle. I still need to look at where that placement happens.

The test makes a folder path five levels below Photos/B and browses into it. It resizes tvFolders to 220 wide so the indentation really squeezes the node. Then it opens and closes pmNewMenu and triggers the first action, which is the one that creates a new folder. It pins three things: the focused QLineEdit lives inside tvFolders, it is at least the advance of "Neuer Ordner" plus 8 wide, and its x and x + width lie within the viewport's width. Escape ends the edit afterwards, so nothing is left open.